The sources follow two formatting habits at once. Wrapped arguments are aligned under the opening parenthesis, so renaming a function or variable re-indents every continuation line and bloats later diffs. Braced initialiser lists are written tight, such as QStringList{...}, which reads differently from the rest of the code. I want the tests, this sandbox test among them, and the view-model code formatted in one consistent style: continuation lines get a fixed indent instead of paren alignment, and braced lists have spaces inside the braces. Behaviour must not change at all.

Today this test file wraps long calls by lining the continuation up under the opening parenthesis. Examples are the QFile::setPermissions call in copyLeavesOutWhatRunsDoNotNeed, the RunFolder::claim call in claimReportsUncreatableFolderLater, and the second argument of the first QCOMPARE in outputDirectory. The initialiser lists are written with no inner spaces: QStringList{QStringLiteral("a.yaml")}, and the range-for over {first, second, third, other}. The same habits show up elsewhere in the project, in the workspace-files and console-output tests and in RunnerViewModel. So the problem is not local to one file. The formatting rules the project uses produce this layout, and it is not the layout we want any more.

The cost of paren alignment is that the indent depends on the length of whatever comes before the parenthesis. Renaming RunFolder::claim or the local `path` would shift every wrapped line. The tight braces make braced lists look unlike the spaced style we want. The fix is to change the project's formatting rules once and re-run the formatter over the tree. Hand-editing this file would only drift back the next time someone formats it. Under the new rules a wrapped call breaks after the opening parenthesis when the arguments fit on one continuation line, and that line is indented by a fixed step. So the RunFolder::claim arguments and the startRunner parameters each move to a single indented line. Long assignments in the view model break before the `=`. Braced lists get a space after `{` and before `}`, including the empty QMap<QString, QString> {}.

I considered keeping paren alignment and only adding spaces in the braces. That would be a smaller change, but it leaves the churn-on-rename problem in place, and that problem is the main reason for doing this at all. I also considered touching only the files people are actively editing. That leaves the tree half in one style, and then every later edit that runs the formatter drags unrelated reformatting into its review. One pass over everything keeps future changes clean.

The edge cases are about meaning, not layout. Every string literal must stay byte for byte the same: the expected tree entries ".env.uat", "empty", "flows" and "flows/login.yaml", the skipped names "env-link" and "loop", the run-folder paths such as SIT_20261206_093645, and the test row names in the data functions. The extra parentheses around the braced QStringList inside QCOMPARE have to stay, because without them the commas inside the list would split the macro's arguments. The comment about dangling links stays where it is. Reflowed lines in the copyLeavesOutWhatRunsDoNotNeed comparison must still fit the column limit, which is unchanged, so the longer list breaks differently than before but is not cut.

Other files change along with this one: the workspace-files tests, the console-output tests and RunnerViewModel are all reformatted the same way, together with the rules themselves. Probably other sources the formatter reaches need the same pass, and I should check that no file is left in the old style.

No new test is needed because nothing behaves differently. The existing suite has to pass unchanged. That covers the copy filtering, the pipe skipping, the single-file item, claim's next-free-second logic and the output-directory expansion. The real check is that running the formatter a second time leaves the tree untouched, which shows the rules and the code agree.